The accessibility help link in the permission checker only works if someone sets a user-defaults entry, so out of the box it opens nothing. It should point at the accessibility help page on the project's documentation site, taken from the build configuration. The new onboarding flow also needs a way to re-read the accessibility state on demand, the way a poll tick does.

Today the default PermissionChecker constructor takes its help address from helpAddressFromDefaults(), a user-defaults value that is empty unless someone writes it. So when openAccessibilitySettings falls back to the help address, nothing opens for a normal install. The build already carries a documentation site URL (BuildSettings::docsUrl), so I want to derive the help page from it and keep the defaults key for anyone who sets it by hand. I split this into a no-argument helpPageAddress that reads the build setting and an overload that takes the site, so tests can feed sites directly. The overload returns an empty URL for an invalid or empty site and strips any trailing slashes before appending /docs/linux-accessibility. It parses the result in strict mode and returns empty if that fails. The existing https-only check still applies when opening.

The onboarding view, now built from an Environment with an optional help page, needs to refresh accessibility on demand. So I add checkAccessibility, which sets the flag from the probe the same way checkMicrophone does. Tests should pin down the slash trimming, empty and invalid inputs, and that checkAccessibility follows the probe.